When the program cannot open its database at startup, it shows one fixed message. The message tells the user to check that KVORA1.5.GDB exists or that Firebird works, and to contact the developer. It shows the same text whether the file is missing, is not a database, is damaged, is already open in another copy, is read-only, or sits on a server that cannot be reached. Users cannot tell which of these happened or how to fix it. The fixed message should stay at the top, and a specific reason with advice should follow it.

Right now `startProgram` catches `fb::Error` without binding it, resets the splash, shows `ConnectionFailureText` through `messages().error`, and returns nullptr. The engine's error message is thrown away. For every failure, the user and the startup test see the same sentence about KVORA1.5.GDB and Firebird. The test `MissingDatabaseShowsOnlyTheConnectionBox` checks that exact text for equality.

To explain the failure I need two inputs: the path we tried to open and the engine's message text. I plan a small free function, `openFailureReason(databasePath, engineMessage)`, in a data-layer file of its own. It returns a Russian "ПРИЧИНА: …" paragraph. Startup appends it after a blank line. Keeping the function apart from startup lets me test the hard-to-reproduce branches directly, and other entry points can probably reuse it later. I considered rewriting `ConnectionFailureText` to fit each case, but the existing wording is what users know, so I keep it as the header and add to it.

The classification order matters. A path like "host:/path" or "host/port:path" means a server. I test for a colon past index 1 in a path that does not start with '/'. That avoids treating a drive letter such as "C:\" as a host. For a server path, local file checks make no sense, so that branch comes first. Next, a missing file is decided from the filesystem, not from the engine text, because that is reliable. After that I look for lock conflicts in the message: "\"lock\" operation" or "already opened". A file that is busy is not read-only, so this check comes before the writability check. The read-only case uses both filesystem facts (the file or its folder cannot be written) and message text ("Permission denied", "read-only"). The corrupt or foreign-file case matches read errors, "not a valid database", file size, page and ODS wording. Anything else falls back to "ПРИЧИНА: " plus the raw engine message, so no information is lost. For the server and corrupt cases I also attach the engine message, because it helps diagnose the problem.

One thing to check: the handler calls `program->dataModule->databasePath()`. That path has to be set before `start` can throw. Otherwise the reason would name the wrong file. It is probably assigned early, but I will confirm it. The catch also needs `e` bound so I can use `e.message()`.

The existing missing-database test must change. It should now check that the text starts with the old sentence followed by "\n\nПРИЧИНА: " and contains "НЕ НАЙДЕН". A new test runs real startups against three directories. The first has no database. The second holds a 3000-byte file of 'x', which should give the corrupt reason. The third has a real database created by `createDatabase` and held open by an `isql-fb` process that is waiting after a query, which should give the "already open" reason. Each case must show exactly one box.

Read-only and server failures are hard to stage in CI. Running as root ignores file permissions, and there is no server. So I call `openFailureReason` directly: once with a "Permission denied" I/O message against the garbage path, expecting "ТОЛЬКО ДЛЯ ЧТЕНИЯ", and once with "server:/var/db/KVORA1.5.GDB", expecting "СЕРВЕР". After the loop, the isql process is closed by shutting its write channel and waiting for it to finish, so the temporary directory can be cleaned up.